The frame-CPU benchmark's "page" scene builds the sample game into a private temporary folder by running the build tool and then starts the engine from there. That setup lives only inside this benchmark's source. Other benchmarks need the same built sample game and would have to copy the spawn-and-wait logic to get it. The setup should be shared by all benchmarks that need the game, and this benchmark should keep behaving as it does now.

Today the benchmark defines its own helper. It makes a temporary folder named orvane-bench-page-XXXXXX under TMPDIR, or /tmp if that is unset, and fills in the suffix with mkdtemp. It then runs python3 on build_sample_game.py from ORVANE_TOOLS with --out pointing at that folder, using posix_spawnp and waitpid. It fails unless the child exits normally with status zero. On success it points Platform::OverrideExecutableFolder at root plus /Program/. That is why the file includes spawn.h and sys/wait.h and declares environ. I am moving the helper into the shared benchmark header that already holds ProcessCpuSeconds, and it becomes inline there. The helper now takes the tools folder as a parameter instead of reading ORVANE_TOOLS itself. Each benchmark target then passes in its own definition, and the header does not depend on a macro that only some targets set. Since the helper is no longer page-specific, its folder prefix becomes orvane-bench-game.

In this file the spawn includes, the environ declaration and the local helper all go. The call in main becomes UseSampleGame(ORVANE_TOOLS, gameRoot). The error message and return code 1 stay the same. The header needs to include spawn.h and sys/wait.h and declare environ at namespace scope. I still need to check that the header already brings in std::string, std::getenv and Platform::OverrideExecutableFolder for every file that includes it. A test should confirm that the page scene still builds the game, starts from its Program folder, and reports failure when python3 or the tool exits with an error.